The preview window opened from the picture pane is only as big as the picture. An icon a few pixels across comes up in a tiny window that is hard to see and hard to grab. Small pictures should open in a window of some least size, and they should be enlarged so that each pixel shows as a crisp square instead of a blur. Large pictures should still be shrunk to fit the screen as they are today.

Right now showPreviewWindow puts `fitted(picture_, room)` into a QLabel, where room is three quarters of the available screen size. `fitted` only ever shrinks. When the picture already fits, it hands back the image unchanged, so a 4×3 picture gets a 4×3 label and the dialog is sized around it. Two things are missing: a least size for the window, and enlargement for small pictures. I want the window to have at least a 320×240 picture area, so I'll set a minimum size on the label. Small pictures should grow by the largest whole factor that still fits in that area, taking the smaller of the width and height ratios. Growth uses Qt::FastTransformation, which is nearest neighbour, so pixel edges stay hard. A fractional or smooth scale would smear pixel art, and that is why I don't simply extend `fitted` to scale upward. When the factor comes out below one, I clamp it to one, so pictures of 320×240 or more are returned unchanged and then shrunk by `fitted` as before.

The test should be data-driven. A 4×3 picture should show at 320×240. A 100×30 strip should show at 300×90, because the height ratio would allow more but the width limits it to 3. A 300×200 picture should stay as it is. Each case should also check that the window is at least 320×240, and that the colour edge between the red and blue columns falls exactly at a multiple of the factor.